Roles never wait for the dial-up line, even when the user has picked a dial-up entry in the dial-up settings. The role-building code always turns the dial-up wait off. Roles should wait for the connection whenever a dial-up entry is chosen, and not wait otherwise.

Right now `roleSettingsFrom` copies most role fields from `Settings`: ascii mode and TLS verify from `s.protocol`, and preallocate, buffer size and the non-resumable option from the general block. `useDialup`, though, is hard-coded to false. So whatever the user sets in `s.dialUp`, roles never hold off until the line is up, and transfers can start before the modem connects.

I don't want to repeat the rule for "a dial-up entry is selected" here. `dialConfigFrom` in store/service_config already turns `s.dialUp` into a config with an `inUse` flag. Reading that flag keeps this file in line with however the dialer itself reads the settings, for example whether an empty or missing entry counts as unused. I need to include that header, and I should check that including it does not create an include cycle. A test should build `Settings` with and without a chosen dial-up entry and assert that `useDialup` follows `inUse`. It should also check that the other role fields stay the same.